When the page, a server, a file or the command line hands the shell a name, a path or other text that holds a newline, a tab or a stray byte, the error messages that quote it break. A tray id, a window label, a path, a menu accelerator or a command name with a line break in it produces a message that runs over several lines. It can also contain ill-formed UTF-8. Such messages are hard to log and easy to misread. Quoted outside text should always come out as one line of valid UTF-8, with the rest of the wording unchanged.

The builtin command handlers in the GUI tests build their refusals by pasting the caller's text straight into a template, such as "window `ghost` not found", "tray icon `ghost` not found" or "the path `…` has no extension". A label or path that carries a newline, carriage return or tab goes into the message untouched. A page can therefore turn one error into several lines, or into bytes that are not valid UTF-8. The same pattern probably repeats wherever outside text is quoted. The sibling tests cover the ACL refusal, the scoped-command check, the proxy check, the key-name check, the model pull error, the widget's unknown-line notice and the portal trigger parser. That points to a fix in one shared place, not in each handler.

I want a single text helper that sits beside json_escape and json_quote, with per-site handling left out. I can't reuse json_escape because it also escapes quotation marks and backslashes. A name with neither control characters nor those marks should read exactly as it came, and the existing expected strings, which hold plain backticks and names, must stay unchanged. So the helper turns only these into \n, \r, \t or lower-case \u00xx and \u2028 escapes: the controls U+0000–001F and U+007F–009F, and the separators U+2028 and U+2029. Each byte of an ill-formed sequence becomes \xnn, so a truncated or surrogate sequence shows every byte. Quotes, backslashes and ordinary non-ASCII characters pass through.

Each message site then quotes through the helper. In this file the sites are extname, resolve_directory's unknown folder, window lookup for title and popup, tray remove_by_id, event emit_to, image from_path, the menu accelerator check and shell open's refusal. Two details need care. The image case must keep the reason that follows the quoted path, and the test matches only a prefix ending at ": ". The shell open message quotes the URL without backticks and continues with "only…", so the test checks that prefix too. Escaping must apply only to the caller's text, not to the fixed words around it.

The tests should pin one case per site, each feeding a control character and expecting the escaped form: \n for most, \r for the tray id, \t for emit_to. The menu popup with window 'gh\nost' must go through the page-made resource path and come back as "window `gh\\nost` not found". The helper itself needs a table test that covers each escape class, leaves kept characters alone, handles an empty string, and checks that every result has no CR or LF and is valid UTF-8.